The link tool only lets me type an address or browse for a file on disk. I want it to also offer the site's own pages (those currently ticked) so I can link to one directly, without typing its name. Other tools that ask for a file should not offer pages.

The base Dialogs class has fallback implementations. askLocation ignores its FileDialogSpec and simply returns askText with an empty default. The editor now passes the site's pages down through runTool, joinTwoAnswers and askFile. runTool hands the pages over only when the tool is InsertLink, and an empty list otherwise. So askLocation needs an extra parameter, a list of LocationChoice. The fallback can ignore it, as it already ignores the spec. The real dialog implementation probably needs to override askLocation and show the pages; that still needs a look. The header declaration and the LocationChoice type must change with it.

I am also adding askChoice, which returns an optional index into a list of options. Its fallback maps confirm to the first option (0) and anything else to the second (1). It never returns nothing, and it cannot pick a third option, so a real override is needed for more than two options or for a true cancel.

A test with fake dialogs should pin down three things. askChoice returns 0 when confirmed and 1 otherwise. askLocation still returns the typed text. Only InsertLink passes a non-empty page list.